A plan run with --plan (no window) leaves nothing on the bench beyond the printed lines and any --report files. There is no record of which unit ran which plan, when, or how it did. A report therefore cannot show the unit's earlier runs, and nothing reaches the shop's PostgreSQL server. Headless runs should be kept in the bench records like any other session. Reports should list the unit's earlier runs. Records queued for the server should be sent at the end if possible and otherwise kept for the next run. A failure to keep records should be reported but must not stop the plan.

Today runPlanHeadless builds a ReportHeader from the port name and the current time just after it creates the PlanRunner. It runs the plan, prints the summary, and hands that header to plans::writeReport for each --report path. Nothing about the run outlives the process. ReportHeader now carries an `earlier` list of EarlierRun entries, the unit's previous runs oldest first, and the headless path never fills it. The `--records` option also has no effect here, because nothing in this path opens a store or pushes anything to the server.

My plan is to open the bench records near the start through a BenchRecords object built from the parser. Its error callback prints "kestrel: …" on stderr, the same way the existing printError calls do, so a store that cannot be opened costs nothing but a message. A SessionRecorder watches the console, and a RunRecorder takes the runner plus the port, start time and an empty earlier list. I connect both recorders' `queued` signals to BenchRecords::nudge so pushes can start while the plan runs. I call runRecord.begin() right before runner.start(), so the run is recorded even if it ends at once.

I could fill `earlier` before the run, but it is better to ask runRecord.header() only after the run. By then the recorder has probably seen which unit answered, from the runner's identities and peripherals. It can look up that unit's history, which is not known at start. The report loop gathers the paths it actually wrote, and runRecord.finish(written) records them. The run record then names only reports that exist, not ones that failed to write. After that, bench.flush(2000) gives the server a bounded chance. Whatever is not sent stays queued, so the exit is never held for long on a dead server. The exit status is still computed the same way; neither the records nor the flush change it.

Edge cases: no store (it must still run and report), no unit identified (earlier stays empty), a stopped or abandoned run (finish must still happen, so it sits after the exec loop on every path that reaches the report code), and no --report at all (finish gets an empty list). Tests should pin down a few things. A second headless run against the virtual board should produce a report listing the first run. A write failure on one report path should leave that path out of what is recorded. An unreachable --records server should leave the exit status as it was and keep the record queued.